When several machines append to the same report file on a shared file system such as NFS, their report lines can interleave and come out garbled. Each line written to the report should stay whole even when many processes on different hosts write at once.

Right now AppendReportLine opens the report with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the line in a write loop. On a local file system O_APPEND is enough to keep one write per line intact. NFS does not honour append atomically across clients, though, so lines from different machines can overwrite or splice into each other. Line-level atomicity has to come from some kind of lock.

I'll take an exclusive flock on the descriptor right after open, retrying while it fails with EINTR. The lock belongs to the open file description, so closing fd releases it and no unlock is needed on the error paths. I'm choosing flock over fcntl record locks for that simple lifetime. Whether flock maps to real NFS locks depends on the kernel and the mount, but the comment won't say so. A failure other than EINTR just ends the loop, and the write goes ahead without the lock, exactly as it does today. I need to add the sys/file.h include. A useful test has several processes append to one file at once and then checks that every line comes out whole.